Restoring a saved state copies the YM2610 chip block back in as raw bytes, and the renderer then trusts every field. A damaged or hand-edited state can make the FM, ADPCM or SSG code index past its tables, hang in a generator loop, or overflow its accumulators. Any restored block, however corrupt, should render without reading or writing outside any table and without hanging; at worst it sounds wrong. A valid state must sound exactly as it does now. There should also be a test that fills the chip and SSG state with random bytes and renders repeatedly.

Today `render_block` goes straight into mixing using whatever sits in `Ym2610State`. Many of those fields are used as indices or shifts: each channel's `target` entries pick `fm_bus` slots, `feedback_shift` is a shift count, and `total_level`, `effective_total_level` and the envelope counters index level tables. The envelope step, end and phase fields decide when an envelope moves on, and ADPCM `step_index` indexes step tables. The register-write paths keep these in range, but a restored block never goes through them. There is also a quieter fault in `mix_fm`. Every sample clears `fm_bus[2]` through `fm_bus[4]` but not `fm_bus[1]`, the pan-0 sum. Nothing listens to that slot, so it just keeps growing until it overflows.

I want the fix at the top of `render_block`, in a helper that pulls each risky field back into the range the chip itself produces. The alternative is to reject or repair the state where it is loaded, which would probably mean matching that code's layout. Doing it at render time covers every way a bad value can arrive. It also costs only a short pass over six channels and their operators per block. Masking (`&= 7`, `&= 3`) fits power-of-two fields. Clamping with `fm_clamp` fits the rest. Clamping `sustain_level` uses `kEnvelopeDecayStart` as its floor.

The edge cases need care. An `envelope_phase` above `kEnvAttack` becomes `kEnvOff`. Any operator that ends up off gets `kEnvelopeOff` as its counter, `kEnvelopeOff + 1` as its end and a zero step, so it cannot half-run. ADPCM-A step indices clamp to 0..768 and ADPCM-B to 127..24576, the same bounds the ADPCM-B decoder already applies. Values a real chip produces already lie inside these ranges, so valid states are unaffected. Clearing `fm_bus[1]` each sample is harmless because nothing reads it.

Other parts need the same treatment. The ADPCM mixer clamps its accumulators, volumes and outputs, and ADPCM-B's slope arithmetic moves to 64-bit with a limit. SSG periods and counters must stay positive or its loops never end. The test fills the chip block with random bytes, apart from the tables the chip rebuilds (from `detune` up to `fnum_table`), randomises the SSG record, and renders many blocks in every output format. Passing there means no out-of-bounds access and no hang.